The download phase's rate pacing starts its clock before the planning work runs: listing direct files, resuming staged copies, and building routes. That planning time is counted as download time, which skews the pacing and rate at the start. Pacing should begin only when the transfers do.

In run_downloading, s.pacer is set up with s.hooks.clock.now() right after s.downloaded is seeded from s.patch_bytes. Only after that does the function do its preparation: direct_files(s), resume_staged_copies(direct), filling the routes and the fetch list, marking kept chunks, and working out s.reused_bytes. On a large patch that work can take a noticeable time. The pacer's start point therefore comes before any byte is requested, so the first pacing decisions probably see a gap where nothing moved. I'll move the emplace to just before Downloads(...).run(), after s.reused_bytes is computed, so the start time matches the start of transfers. I'm keeping it outside the `if (!list.empty())` so that s.pacer is still set even when nothing needs fetching. Code after the loop, or other phases, may read it, and I still need to check that.

While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one. That is tidying only and changes no behaviour. A test should use a fake clock that advances during planning and check that pacing is measured from the moment downloads begin, not from the moment the function is entered.